Typing "(x)a&b", a bracket group followed by a column of two, should give the group both a subscript and a superscript. Today the MathML, LibreOffice Math and LaTeX writers print only the group and drop the scripts. A plain group and a barred (overline) group should both carry the two scripts, and this should be covered by tests.

Right now writeBrackets in each writer builds the group, wraps it in an overline when the modifier is 4, and returns it. It never looks at the token's secondList, so any scripts stored there are lost. The second list holds the superscript first and the subscript second, so the writers have to swap them on output. For LaTeX and LibreMath I want one shared helper on the common writer base, groupScripts. It checks for exactly two entries and emits "_" with the subscript argument, then "^" with the superscript argument, and returns an empty string otherwise. That keeps the two writers from duplicating the logic. Both writers then fall through to appending it instead of returning early from the overline branch.

MathML needs a different structure: an msubsup whose first child is the group in an mrow, then the subscript mrow, then the superscript mrow. The tests should check a round group and a barred group. In LaTeX they should also check that a power after the scripted group still gets its empty base "{}". While I'm in the LaTeX writer, a prime after "x^2" is a superscript too and needs the same empty base. So I'll let each writer supply its own leadingScript, and add tests for a prime alone, after a subscript and after a power.